The open dialog's `defaultPath` is checked against the file system on the main thread. When that path lies on a network share that does not answer, the whole window freezes for seconds before the chooser appears. The lookup should no longer block the window, and the chooser should still open at the right folder with the right entry preselected.

Right now `chooser_request` builds the kind, title and filters. When `default_path` is set, it also rejoins the path and calls `stat` on it, which works out the start folder and the name to preselect, checking each with `usable`. That code runs wherever the open command is handled, which is the main loop. A hung mount stalls `stat`, and the window stalls with it. I'll split the lookup into its own `start_point(default_path)`, returning a `StartPoint` with an optional folder and an optional preselect. `chooser_request` then fills in only the parts that never touch the disk. The caller can run `start_point` off the main thread and open the chooser back on the main loop when it finishes. I'll put the threading rule in the header comment. Doing this inside `chooser_request` alone would keep the disk work tied to building the request.

Tests need changing too. The open test can no longer expect a synchronous reply, so it has to pump the main loop until the reply arrives. It should also check that each chooser opens exactly once, even after a wait for the start point runs out. The hung-mount tests can share a ping helper, `x_window_answers`, to check that the window keeps answering while the share hangs. The chooser probe should log the folder it settles on, so the tests can confirm the starting point.